The benchmark corpus is too repetitive to be realistic. The Italian-like text generator draws every sentence from a few dozen fixed subjects, verbs, complements and places. Over many megabytes the same phrases keep coming back, so anything that profits from repeated contexts (search, indexing, compression) looks better than it would on real prose. The benchmarks also build their fixtures from a different generator. I want a single, deterministic, Italian-looking text that rarely repeats itself at large sizes, the way real prose of that size does. It should keep its exact length, CR LF line wrapping and blank lines between paragraphs. All benchmark programs should use it.

Today `ItalianLikeText` builds text with a `ProseWriter` that picks from short '|'-separated lists: subjects, verbs, complements, places, connectors and number templates. It draws from a `RandomSource`, glues clauses into sentences, sometimes wraps one in «» with "disse", and wraps lines with CR LF when a word would pass 72 columns. Paragraphs hold 3 plus `index(5)` sentences. The output reads well, but the phrase space is tiny. Nine-character windows from a 100 MB text come almost entirely from a few hundred fixed strings, so the share of distinct contexts collapses as the text grows. That is the root problem. The flavour of the word list is fine; its size is not.

Growing the lists by hand would never reach the needed variety. I'll generate a vocabulary instead: 150,000 forms, each built from one to three syllables. A syllable is an onset from a table of Italian-ish clusters, then a vowel, sometimes a coda, and occasionally the word ends in a final accented vowel. Words are drawn with `u * sqrt(u)` scaling over a uniform `u`. That skews the draws toward low indices, so some forms are frequent as in prose, but every index stays reachable. Sentences become 4 to 17 such words, with the first letter capitalised. Commas come at random, and the end mark is mostly a full stop, otherwise ? or !. Paragraphs hold 3 to 8 sentences. Numbers and quoted speech go away; they added little variety.

I'll switch the engine to `std::mt19937_64` and use plain modulo for `below`, so the text depends only on the standard library. Benchmark figures will be quoted against this text, so I'll note in the class that the draw order and engine must not change: any edit yields a different corpus. The vocabulary is generated in the constructor before any text is written, so the words always come from the same stretch of the stream. One side effect is that even a tiny request builds all 150,000 words. That is acceptable for a benchmark fixture.

Line wrapping moves into `put`. It breaks with CR LF when the column plus the next word's length would pass 70, and otherwise adds a single space. The existing guard stays: after truncating to exactly `characters`, a trailing lone CR becomes a space so no half line break survives. The old early return for `characters <= 0` disappears. The write loop never runs then, but I need to check that truncating an empty string to a negative target still yields an empty string.

Around it, the header comment must describe the new text. The header should also stop re-exporting `code_units.h` and `temp_files.h`; whichever benchmarks relied on that now need their own includes, and I still have to look at which ones do. `BenchText` will call `ItalianLikeText` with the same seed it gave `VariedText`, and the fixture writer will go through `BenchText`, so everything uses one corpus. To back the claim that the text hardly repeats, I'll add a distinct-context estimate to the bench support. It hashes each window with a SplitMix64 finaliser, keeps the hashes that fall in one 64th of the range, deduplicates them, and scales the count back up.

Tests should pin down several things. The same seed must give identical output, and different seeds different output. The length must equal `characters` exactly, including for zero and for sizes that end mid line break. The result must never end in a lone CR. No line may exceed the wrap limit except a single word longer than it. Paragraphs must be separated by a blank line. On a large enough text, the estimated share of distinct 9-character contexts should stay above one half, perhaps at a reduced size that still runs quickly.